The struct that holds what one % conversion asks for, meaning its flags, field width and precision, is called `Spec` in the formatter. That name is vague. It says nothing about what the struct holds, and readers of `PutPadded`, `PutInteger`, `PutText` and `FormatInto` have to dig to learn that it only describes field layout. I want it renamed to something that says what it is, with a short comment saying what it describes, and every use updated to match. Formatting output must not change at all.

Today `Spec` is a plain aggregate with five booleans (`left`, `plus`, `space`, `alt`, `zero`), a `width` defaulting to 0 and a `precision` defaulting to -1. `FormatInto` fills one per conversion by scanning the flag characters, then either `*` or decimal digits for the width, and an optional `.` followed by `*` or digits for the precision. It hands the result to `PutInteger` and `PutText`, or reads it directly for `%c`. The pointer and character cases copy it into `pointerSpec` and `charSpec`. The floating-point case rebuilds a native format string from the flags and passes width and precision to `snprintf`. Nothing is wrong with the behavior. The problem is the name: "spec" could mean the whole conversion, including the length modifier and the conversion character, while this struct covers only flags, width and precision.

I'll name it `FieldLayout`, since what it controls is how a conversion's output sits inside its field: padding side, pad character, sign or prefix, minimum width and digit or character count. I'll put a one-line comment on the struct saying so. Parameters and locals become `layout`, and the two copies become `pointerLayout` and `charLayout`, so the names stay consistent. I considered keeping `Spec` and only adding a comment. A comment doesn't help at call sites like `PutInteger(out, spec, ...)`, though, and the point is that the name should explain itself wherever it appears. A name like `FormatSpec` would repeat the same vagueness.

This is purely mechanical, so the main risk is missing a use or changing an expression by accident while retyping it. The longer name pushes a few lines past the column limit, so I'll rewrap the parameter lists of `PutPadded` and `PutInteger`, the loop header in `PutText` and the decimal width loop in `FormatInto`. Each rewrap has to keep its logic exactly. The same comparisons stay in place: `layout.width > 0 && size_t(layout.width) > total`, `layout.precision < 0 || chars < size_t(layout.precision)`, and the zero-pad condition `layout.zero && !layout.left && layout.precision < 0`. The `snprintf` call still passes `layout.precision < 0 ? 6 : layout.precision`.

In the `%c` branch, `charLayout` is set to precision -1 but only its `left` flag is read, while the padding still comes from `layout.width`. I'm keeping that structure as it is because this change is a rename and shouldn't alter the branch. The pointer branch still forces precision to `2 * sizeof(void*)` on its copy before calling `PutInteger`.

The struct looks local to this file's formatting helpers, so probably nothing outside the file refers to `Spec`. I still need to search the project to confirm that, and also check whether the new name collides with anything else in the same scope, since the file is template-heavy and a clash would only surface where things get instantiated.

Behavior must not change, so the existing formatting tests should pass untouched, and I'd run them for both character types that `FormatInto` is instantiated with. The cases most likely to catch a slip in the rewrapped lines are left and right padding with `-` and `*` width (including a negative `*` width flipping to left-aligned), zero padding being suppressed when a precision is given, `#` with octal and with hex of zero, `%p` zero-filled to pointer width, string precision cutting off by source characters, and `%c` with a width.